When the chosen cast device disappears, playback falls back to this computer, but the device search keeps running indefinitely. Once no device is in use, the search should linger briefly and then stop, exactly as when the user switches back to this computer.

Today chooseThisComputer drops the target, starts m_searchLinger and emits choiceChanged and activityChanged. The Gone branch of targetChanged only calls dropTarget and emits choiceChanged, so the linger timer never starts and the search keeps running. It should stop, because no device is in use any more. While a device is chosen, the search has to keep going, since that is the only way its leaving is heard. I could add a bare m_searchLinger.start() to the Gone branch, but the two paths would then drift apart again. Instead I'm moving dropTarget, the linger start and choiceChanged into one private letGo that both paths call. chooseThisComputer still emits activityChanged afterwards. The Gone branch keeps its order: statusChanged, then letting go, then ended.

The header needs the new declaration. In the session, playOn should probably return early when asked for the device already chosen, so that re-choosing it doesn't redo the switch. The test should pin down three things. With a device chosen, searching continues well past the linger. After chooseThisComputer it is still searching at first and then stops. The found device stays listed for the next time the menu opens.